When the install wizard ends in failure, the application exits as though the user had cancelled, and the specific exit code and reason are lost. Scripted and unattended installs need the real failure code and reason so callers can tell a failure from a cancellation.

Today CInstallApp::Startup runs the wizard modally and resets it. It then maps the result to an exit. It checks config.installFailed first, then the restart-required case, then kFinished. Anything else falls into the final branch, which calls ExitWith(kExitCancelled, "the wizard was cancelled"). So a wizard that stops with kFailed gets reported as a cancellation. The wizard probably knows the code and the reason, but nothing reads them before the object is destroyed.

I'll read FailureExitCode() and FailureReason() right after RunModal, while the wizard still exists. The reason is copied into an OvString because wizard.reset() runs before the result is mapped. Then I'll add a kFailed branch just ahead of the cancelled fallback that calls ExitWith with those values.

Those accessors on CInstallWizard, and the kFailed result, still need a look. I need to confirm they exist and that the code is nonzero and set whenever kFailed is returned.

A test should pin down two things. A kFailed wizard must exit with its own code and reason, not kExitCancelled. A real cancellation must still yield kExitCancelled.